The Excel load benchmark only measures a generated sheet whose numbers and most of whose texts repeat. That flatters storage and memory. A realistic dealer stock list, with codes that never repeat, varied stocks and decimal prices, is also needed. The same seed must always produce the same workbook, so that runs can be compared.

The test helpers build workbooks by handing arguments to RunWorkbookScript. MakePartsWorkbook passes a path, a row count and an optional bad row, and what it writes is highly repetitive. The benchmark is about to judge time and peak memory against fixed bounds, so it also has to face data that does not compress or deduplicate well. Otherwise a cache or string sharing could hide costs.

I'll add a sibling helper, MakeDealerWorkbook(path, rows, seed), that calls the same script in a dealer mode and passes rows and seed as numbers. It returns the script's error text as MakePartsWorkbook does. I'm keeping it separate rather than adding a flag to MakePartsWorkbook, because the bad-row option doesn't fit this shape. The script itself still has to learn the dealer mode: a captions row, unique codes, descriptions drawn from small vocabularies, a stock of 0 to 5,000, and five prices with 0 to 2 decimals, all deterministic per seed. The benchmark should run both books as data rows and check that every row arrives.